When someone chooses New after the program has started, it does not ask what pages to make. The start-up New should stay silent. A later New should show the new-document dialog in the current theme's dialog skin, over the main window. Cancel should leave the open document as it was. OK should create the requested number of pages at the chosen width, height and unit. Save As should also offer only the program's own document type and name the file ".lfw", not list other formats.

Today InitInstance keeps the default document manager MFC creates, registers a single CSingleDocTemplate, and only gives the document one shell hook, pfnIsStartupNew, which tells it whether the current New is the silent start-up one. There is nothing the document can call to ask the user for page size and count, so a later New presumably just makes a default document. Save As goes through the stock manager, so its file filters are probably whatever MFC builds, not just the document type.

The document already reaches the shell through ShellHooks, so I'll add a second hook, pfnPromptNewPages, rather than have the document include dialog headers. Its implementation lives in the anonymous namespace here. It runs CSkinFrameDlg<CNewPdfDlg> so it picks up the theme skin, parented to AfxGetMainWnd() so it sits over the main window. It returns false on anything but IDOK, and otherwise copies out m_eUnit, m_fWidth, m_fHeight and m_nPageCount (cast to int). I still need to check that the document calls this hook only when IsStartupNew is false, and that a false return really leaves the document untouched. For Save As I replace m_pDocManager with CMyDocManager. I delete the old one first and make the swap before AddDocTemplate, so the template is registered with the new manager.

A test should run the real entry and check several things. The start-up New shows no dialog. A later New shows the new dialog with a skin loaded. Cancel keeps the page count. OK yields the requested pages in their unit. Save As offers one filter and the name ends in ".lfw".